Several render tests each carry their own helper for reading one 32-bit pixel from a Velm_Bild at a given x and y. This test file has such a private copy. Pixel reads should behave the same in every test and be defined in one place, so fixes to the read apply everywhere.

In this file's anonymous namespace, Pixel takes a Velm_Bild and coordinates x and y. It memcpy's four bytes from mDaten at offset y * mPitch + x * 4 into a uint32_t. The memcpy avoids unaligned reads. Kanal then picks blue, green or red out of that value as bytes 0, 1 and 2. The helper is generic image access and has nothing to do with effect-text tests. Keeping a private copy here lets it drift from the other tests' copies.

I am deleting the local definition and pulling in rendertest::Pixel with a using-declaration. The call sites then stay exactly as they are. The shared rendertest helper has to exist with the same signature and the same pitch-based byte layout, and this file must include its header; that header still needs a check. If the shared version differs in argument order or return type, calls here would misread pixels silently. Existing colour assertions through Kanal should keep passing unchanged, and that is what confirms the switch.